The report tool tests quietly stop checking PDFs when poppler-utils is missing. The Chinese report test skips, and the integrity report test leaves out its per-style content checks but still passes. A machine without pdftotext or pdffonts therefore looks green, even though nothing confirmed that the Chinese characters were written or that each style prints the right items. Our setup script installs poppler-utils, so its absence means the machine is set up wrong. These tests should fail with a clear hint on how to install the tools, and they should find the programs the same way the other tests do.

Right now both report tests find pdftotext and pdffonts through QStandardPaths::findExecutable. When the lookup comes back empty, they get out of the way. ChineseReportPdfHoldsTheCharactersWritten calls GTEST_SKIP with "poppler-utils is not installed". IntegrityReportInBothStylesAndOutputs wraps its whole per-style loop in an if on pdftotext, so a missing tool just drops the checks that the JiangSu page shows "(m²)" and "(mm)", that the Universal page does not, and that "2025-4-18" appears exactly once. Either way a half-provisioned machine reports success on checks it never ran.

The root issue is policy, not a broken lookup. scripts/setup installs poppler-utils, so its absence is a setup failure, and a test that cannot verify what it claims should say so. I'll turn both guards into ASSERT_FALSE on an empty path. The Chinese test checks both programs. The integrity test checks only pdftotext, because that is all it uses. The failure message should be the shared install hint, kInstallOfficeTools, so the engineer sees one consistent instruction instead of a hand-written sentence in each test. I'll add a comment in the Chinese test explaining why a missing tool counts as a failure and not a pass, so nobody later "fixes" it back to a skip.

For the lookup itself I'll use FindProgram from RunProgram.h rather than keeping QStandardPaths. The kInstallOfficeTools hint is probably declared in that same header. The other tests that run external tools probably already go through FindProgram, and one finder means the tests agree on where a tool lives, including any extra search locations or platform suffixes it might handle. FindProgram returns a std::string, so I'll wrap it with QString::fromStdString before handing it to QProcess. Once QStandardPaths is no longer used, its include goes and RunProgram.h takes its place. I still need to confirm that this test target links whatever provides FindProgram.

In the integrity test, dropping the if means the loop loses one level of nesting. Its body stays the same: the same RunReport call with --style and --pdf, the same pdftotext -layout to stdout with a 60-second wait, and the same three expectations under the SCOPED_TRACE. An ASSERT in the middle of the test returns from the test function. So any checks after the loop, such as the English interface offering only Universal, will also not run on a machine without pdftotext. That is acceptable, because the test has already failed loudly. The earlier parts of the test that need no poppler tools still run before it.

The edge case I care about is a tool that is found but broken. That already surfaces through waitForFinished and the content expectations, so it needs nothing new. A missing pdffonts alone now fails the Chinese test instead of skipping it, which is intended, since the font check is half of what that test claims.

Verification comes down to the tests themselves. On a provisioned machine both tests pass exactly as before, with the same content assertions. With poppler-utils off the PATH, both should fail with the install message instead of skipping or passing. I'll make sure the message is actually printed, so the failure explains itself.